When a metafile's bitmap uses 8 or fewer bits a pixel and a pixel's index points beyond its short colour table, the player draws whatever colour happens to come next rather than a defined one. Such pixels should come out black, every time.

Right now readDib puts a file header in front of the DIB, reads it with a QImageReader for "bmp" and returns the image unchanged. The reader keeps pixel indexes that point past a short colour table. Qt's painting then looks up an index's colour with no bound, so those pixels get an undefined colour. I can fix this in readDib, where every bitmap is read. When the depth is 8 or less and colorCount() is below 1 << depth, I pad the colour table up to that size with black. Rewriting the pixel indexes instead would mean walking every pixel, and padding the table fixes every index at once. At depths above 8 the limit is 0, so nothing changes. A full table is also left alone.

For a test, I build a 2 × 1 bitmap at 8 bits a pixel. It has a single table colour, Yellow. The first pixel is index 0 and the second byte is well past the table. A STRETCHDIB record stretches it over 100 × 100 units. The row should sample (25,50) as Yellow and (75,50) as black.